When collecting a generic page, the tool saves pictures exactly at the address the page uses, which is often a thumbnail or a reduced size. If the page names the same picture in several sizes, each one is fetched and saved as a separate file. Users want the largest version the full-size rules know of, saved once and named after that version. The thumbnails should still be kept when asked for. There should also be a way to list the addresses that would be saved without fetching anything or writing a picture list.

Today CollectPage's startPicture callback skips cancelled runs and addresses already in the picture list. Otherwise it builds the file name from the raw address and hands that address to host_.StartPicture. Two sizes of one picture have different addresses, so both pass the HasAddress check and both get downloaded. The host now takes a list of full-size candidates, tried in turn with the page's own address last, and it has a FullSizeWanted query. This collector needs to supply those candidates.

When full size is wanted and KeepThumbnails is off, I'll compute FullSizeCandidates(address). The first candidate is the largest, or the page's own address if there are none. I'll normalize that into a key and keep the keys in a TNameSet for this page, so a second size that maps to the same largest address is dropped. HasAddress alone can't do this, because it only matches the literal address. The natural file name comes from the largest address, which fits what will usually arrive. The original address still goes to StartPicture, which owns cleaning and the http check. When KeepThumbnails is on there are no candidates, and the key is the normalized page address, so every size is kept as before.

In list-only mode, StartPicture probably prints the chosen address instead of downloading. The collector must therefore stop before writing piclist.txt, and the skip logs can still run. Tests should cover these cases: two sizes of one picture give one start, KeepThumbnails gives both, the file name follows the largest candidate, and ListOnly writes no list.